In a narrow window the header bar cannot shrink. The search field is held at a fixed width, and the new-item menu always shows both its symbol and its text label. Together they keep the window from getting narrower, so it cannot be used at half-screen width or on a small display. When the window is narrow, the header bar should give way: the search field should shrink as far as it sensibly can and then be replaced by a search button that does the same thing, and the new-item menu should show only its symbol. Wide windows should look as they do today.

At present `buildSearch` gives the search entry a size request of `kSearchWidth`, 360 pixels. That is a hard minimum, so the header bar's title area can never be narrower than that. The new-item menu's face is a box holding an icon and a `gtk_label_new` label, and the label cannot be hidden later because no reference to it is kept. `packInto` always sets the search entry as the title widget. The header bar's minimum width is therefore fixed by widgets that do not adapt, and the window's minimum width inherits it.

I do not want to keep a pixel size request. I will express the entry's size in characters instead: `gtk_editable_set_width_chars` with a small minimum (`kSearchMinimumChars` = 8) and `gtk_editable_set_max_width_chars` with `kSearchChars` = 40, which comes to about the old 360 pixels where there is room. The field can then shrink before anything has to be swapped out. Below some width even a shrunk field is not worth showing, so at that point the title widget becomes a plain icon button, `system-search-symbolic`. It carries the placeholder text as its tooltip and as its accessible label, and its "clicked" signal runs `runSearch()`, which is the same thing that clicking into the field already leads to.

Something has to decide when the header is compact. I could measure the header bar's allocated width inside this class, but the sidebar layout is moving from a paned to an `AdwFlap` with automatic folding, and its `folded` state is exactly the point at which the window is narrow. So `HeaderBarItems` only exposes `setCompact(bool)`. `MainView` listens to `notify::folded`, forwards the value, and applies it once at startup. That keeps a single threshold for the whole window rather than two that could drift apart. `setCompact` returns early when nothing changes. Otherwise it toggles the visibility of the stored `m_newLabel` and, if a header bar is attached, swaps the title widget. `packInto` also picks whichever title widget matches `m_compact`, in case compact is set before the items are packed.

Ordering and teardown are the edge cases. `setCompact` can be called while `m_headerBar` is still null, or after the weak pointer has cleared it, so the guard on `m_headerBar` matters. The destructor used to clear the title widget only when it was `m_search`; it must now also clear it when the title is `m_searchButton`, or the header bar will keep the button after the items are gone. Both widgets are held through `own()` as `GRef`s, so the one not currently in the header survives being swapped out. The button's signal goes into `m_signals` like the others so that it is disconnected with them. The header file needs the new members and a `searchButton()` accessor so tests and the keyboard-region code can reach it.

Other parts move with this. The sidebar layout exposes the flap and its toggle button. `MainView` packs the toggle at the start of the header bar and has to remove it again on destruction, and the keyboard-region handling probably needs to know about the search button as a focus target. Focus is worth checking: if the entry has focus when the window folds and the entry is taken out of the header, focus probably falls somewhere unexpected. That needs a look, though nothing here tries to handle it.

A test should check that after `setCompact(true)` the header bar's title widget is the search button and the new-item label is hidden, and that `setCompact(false)` brings back the entry and the label. It should check that calling `setCompact` before `packInto` still leads to the right title widget, and that clicking the button triggers the same search action as the field. It should also check that destroying the items while compact leaves the header bar with no title widget.